Building weekly and monthly bars from daily ones re-checks every finished bar for finiteness, as if a bad day could slip through. The daily bars are already finite as every reader keeps them. The code and its documentation should state that contract and rely on it. The one real rule must stay: a bar whose volume or amount sums leave the float range is dropped.

Today buildPeriodBars sums volume and amount in double and casts them to float when a bar is flushed. It then pushes the bar only if isFiniteBar passes. The comment calls this "the same rule as a read bar." That comparison is misleading. The readers already keep only finite days, and a bar takes its open, close and extremes from those days, so its prices are finite. The only way a built bar can become non-finite is a sum that is finite in double but lies past the float range, which the cast would turn into infinity. I want that single check, made on the doubles before the cast, to be the stated rule. The early return ahead of the casts probably does this already, but I need to confirm it.

So I drop the isFiniteBar call after the casts and push the bar directly. I rewrite the comment to say why only the sums need checking. In the header I add that the days are assumed finite (isFiniteBar), as every reader keeps them, and that the bars then are too. Dropping the call makes that assumption load-bearing, so every caller that feeds in daily bars needs a look to confirm it keeps that contract.

A test should build bars from finite days whose summed volume or amount exceeds the float maximum. It should check that such a bar is left out while neighbouring bars are kept, and that every bar produced passes isFiniteBar.